`quire-tool ls` gets each stored file's size by going through the container's memory mapping. For every file it faults in the pages around that file's record and keeps them resident, so listing a large book touches far more of it than the few bytes it actually needs. I want `ls` to read only each record's 4-byte length, fetched from the file many at a time. It must keep exactly the same sizes and error messages as serving the file does. Lines that share a name, ignoring letter case, should list the size of the file the reader actually serves. A damaged line should produce one message, and listing should carry on past it.

Today `StoredFileBytes` does everything in one pass over a `ByteReader` on the mapped resource. It parses the line's FileOffset with `ParseDecimal`, seeks, reads the int32 length, rejects negative lengths, then takes the bytes. A caller that wants only sizes has to call it per line, and that reads through the mapping. Each call drags the page holding the length, and whatever lies around it, into memory. For `ls` over a whole book that is wasteful.

I'll split the checks so they can be shared. `RecordOffset` validates the line index, parses the offset, checks that it lies inside the resource, and checks that at least 4 bytes remain for the length. `RecordWithLength` takes an already-read length and checks that it is non-negative and that the resource has room for it. `StoredFileBytes` then becomes: offset, read the length from the mapping, check, substr. The new `StoredFileSizes` takes a span of lines and runs `RecordOffset` on each. It gathers the 4-byte pieces and reads them from the file in one batch through `ByteSource::CopyPieces`, then passes each length through `RecordWithLength`. Because both paths run the same functions, the messages match by construction rather than by copying. This is better than a second, size-only parser, which would drift. A read failure becomes an I/O error for that line only.

For duplicate names, `ls` needs to know whether any names repeat at all. `FileNameIndex` can tell that from whether `next_` is empty, so I'll add `NamesRepeat` there and expose it as `FileNamesRepeat`. When names don't repeat, `ls` can skip the lookups. The test should run the same lines against an in-memory book and a mapped file: bad decimal, negative offset, huge offset, a short record, an index past the table, and repeated indices. Each case should be checked both in one batch and alone, and compared against `StoredFileBytes`' size or message.